Long-running engine calls, such as scans over large grids that are split into chunks and run across threads, cannot be stopped. Pressing Ctrl-C does nothing until the whole loop finishes, so the interpreter looks frozen. Chunked parallel loops that can run long should notice a stop request about as quickly as the serial stepping loops do, within roughly a tenth of a second. They should stop cleanly, leave the remaining work undone, and report to their caller that they did not finish, so the call can fail with an interrupt.

Today `for_chunks` either hands the chunks to an OpenMP `parallel for` or runs them in a plain serial loop, and it has no way to leave early. The engine's stepping loops are gaining an `interrupt::Poll` that returns `QorError::interrupted()`, but a chunked loop is one opaque call with nothing to poll. I can't change `for_chunks` itself, because it returns void and its existing callers expect every chunk to run. I'm adding a sibling that returns a `[[nodiscard]] bool`, false when it stopped, so the caller has to turn that into an interrupted status.

The installed check only answers on the thread that started the call, so inside the parallel region only the caller thread, OpenMP thread 0 via the new `is_caller()`, asks its `Poll`. When it sees a stop, it sets a shared atomic flag. With `schedule(dynamic, 1)` every thread checks that flag before running each chunk and skips (`continue`s) the chunks that remain. OpenMP forbids `break` in a worksharing loop, which is why it is a skip. Each thread also opens a `StopScope` on the flag, so a `Poll` nested inside a body on a worker sees the stop as well. Otherwise one long chunk would delay the stop. Relaxed ordering is enough, because the flag only carries a yes or no and the region's implicit barrier comes before the final load. The serial path polls before each chunk.

For edge cases, `n == 0` returns true, and a zero chunk is treated as 1, as `for_chunks` does. Callers that switch to this function need to map false to an interrupt error. The binding layer also needs a look, since it raises the pending exception after the call. A test should install a check that fires after a few chunks and confirm that the function returns false with chunks skipped, on both the serial and the parallel path. It should also confirm a true return when no stop is requested.